The pages in the Flickr/FreeSound dialogs can load local scripts, styles and pictures from any folder, and they can connect to any server. Each page should load local files only from its own page folder and below, and reach only the configured service. Pictures should still come from any web host. These limits must hold before the first page loads.

Today `SetPageFolder` only stores `pageFolder_`, and the only use of it is `IsOwnPage`, which decides which pages may send commands. The view's guard keeps scripts from reading files, but it lets page-type resources come from any local path, and it has no limit on connections at all. To fix this, I make `SetPageFolder` out of line so it also passes the folder to `GetView()->SetFileFolder`. I also add `LimitConnections`, which forwards the addresses to the view. The limits live in the host and the view's request guard, not in page script, so nothing a page runs can widen them. Before the view exists, `GetView()` can be null, so `SetPageFolder` then only stores the folder.

For that reason, `CreateHtmlViewInRect` pushes the stored folder to the page and an empty connection list right after `CreateView`. An empty list means no connections until the dialog names its service. `FreeSoundDlg` then passes the server address, adding `https://` when it is a bare host name. Tests with `ScriptedPage` should check three things. First, `ConnectionLimitAtLoad` is an empty list, not unset. Second, the folder reaches the view both when it is set before creation and when it is set after. Third, both the search and tags views get the service address. I should also make sure the header includes `<vector>`.